The scanner's position (line, column and last lexeme) lives in free-standing globals. They are written by the scanner, read by error reporting, and checked in tests. This shared state should belong to the scanner object, so that each scanner keeps its own position and a new parse starts clean.

Today `t_scanner::next` and `begin_parse` update the globals `source_line`, `source_column` and `current_lexeme` directly. The scanner test reads `source_line` and `source_column` straight from those globals in the line-and-column walk, and `source_line` in the check that a second parse starts over. I am moving them into the class as `source_line_`, `source_column_` and `lexeme_`, with const accessors. That way each scanner instance owns its position and `begin_parse` can reset it in one place. I am also adding `set_position`, which probably covers callers that used to write the globals from outside. Those callers still need a look.

This test file then has to go through `scanner().source_line()` and `scanner().source_column()` instead of the globals. The expectations stay exactly as they are. The second parse of "\n\nx" must still leave the line at 2 while the token record's line is 3, which pins down that the reset in `begin_parse` now resets the members.